The sample map parser disagrees with the runtime in two ways. Decimal values such as tuning and loop points are read by a hand-made reader rather than the way the C runtime's strtod reads them, so hexadecimal values like "0x10" come out wrong. Separately, a default path that runs on over many regions on one line makes every region build and try to load an absurdly long path, which costs time for each region and can never name a real file. Decimals should read exactly as strtod reads them in the C locale. Sample paths longer than any file system accepts should be skipped, while the region itself is still kept.

Today parseMapDecimal skips C blanks and takes one sign itself. It returns 0 if a second sign follows, then hands the rest to std::from_chars with chars_format::general. On result_out_of_range it picks the largest double, or 0 when the exponent is negative. This only imitates strtod. The general format takes no "0x" prefix, so "0x10" stops at the "0" and reads as 0. Overflow also gives max() where strtod would give HUGE_VAL. The map format's intended reading is the C runtime's, so the imitation is the wrong thing to maintain.

Rather than patch more cases into the from_chars path, I call the project's C-locale strtod wrapper, os::parseDoubleC, on text.c_str(). The wrapper's job is to keep the result independent of the process locale. That puts hex, exponents, leading blanks, "inf" and "nan" in one place and drops the charconv and limits includes here. One thing changes in behaviour: overflow now yields infinity rather than the largest double. Non-finite tuning already reads 0. Loop points go through saturateToInt, which I expect copes with infinity, but that needs a look. The header comments must say decimals are read as strtod reads them, and that integers stay decimal-only and saturating.

For paths: the default path value ends only at a line break. When a default_path is followed by many regions on the same line, each region's base contains the rest of the line, and the loop concatenates base + sample for every region. That is quadratic work, and it produces paths no file system opens. I put a limit in the header, maxSamplePathLength = 4096 (Linux's PATH_MAX, already beyond what Windows opens without its long-path prefix). Before building the string, I compare base.size() + sample.size() against the limit. A region over the limit is still pushed with its keys, but its sample stays unset and its loop points stay as parsed. Checking the sizes first, instead of building the path and then rejecting it, is what removes the per-region cost.

Tests should pin several cases. A path of exactly the limit loads, and one character more does not, while that region keeps its keys. A default path followed by 200 regions on one line loads nothing but still yields every region. Hex, exponent, vertical-tab and trailing-garbage decimals read as strtod reads them, while velocities given as "0x10" or "1e2" still read as decimal integers.